The text box and the captions each carry their own loop that shrinks a font until the text fits, and the two differ in small ways. I want one shared rule for shrinking to fit, so both controls behave alike and a fix applies to both.

Today `TextBox::fitText` and the captions' `fittingPointSize` each step the point size down by `kPointSizeStep` while `horizontalAdvance` exceeds the room. They differ. The text box clamps each step at its smallest size, `pointSizeF() * kSmallestScale`. It also skips measuring when the text has more characters than the room has pixels, because a field may hold millions; it goes straight to the smallest size instead. The captions loop has neither guard. Its last step can land below `kSmallestPointSize` by up to one step, and a very long caption is measured again on every step.

I plan one helper in a new font_fit header. It takes the starting font, the text, the room, the smallest size and the step. It keeps the clamp and the length shortcut for both callers. Each caller still decides for itself how to treat pixel-sized fonts. I rename the captions' wrapper to `captionPointSize` so its name does not clash with the helper.

Tests should pin these cases:
- Text that already fits keeps its size.
- The result never drops below the smallest size.
- Text with more characters than the room goes straight to the smallest size.